In the desktop host, a focused text field or search bar only takes typed text, Backspace and Return. Delete does nothing. The arrow keys, Home and End do not move the caret, and Shift with them does not extend a selection. Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V do not select, cut, copy or paste. A right click on a text input does nothing, so there is no way to reach the edit menu with a mouse. Editing text in the simulated UI should feel like a normal desktop text box. A right click on a field should open its edit menu, and it should begin editing first if editing has not started.

Right now InputMapper::key takes only a Key and handles Rotate, plus BackSpace and Return for the focused text input. Every other key ends up as Other and returns false. The window's key handler only knows Ctrl+R, BackSpace and Return. The secondary mouse button has no path of its own. The text field has been moved onto a TextEditor that already has caret movement, selection, a key(EditKey, extend) entry point, and an edit menu. The mapper is now the missing piece: it has to forward the new keys and a right click.

I'll extend the Key enum with Delete, Left, Right, Home, End, SelectAll, Cut, Copy and Paste, in the same order as the matching ui::EditKey values, and add a shift flag to key that defaults to false so existing callers keep compiling. The new cases go through focusedTextInput(). Each one maps to an EditKey through a small table indexed from Key::Delete. That replaces a second switch, but it does depend on the enum order staying the same. A test should check every key against its EditKey, with and without shift, and should check that key returns false when nothing is focused.

For secondaryClick, I hit-test the window at the converted point and walk up the superview chain to the first TextEditingView. If that view is not first responder and cannot become it, I return false. Otherwise the click moves the caret, unless it lands inside the current selection; in that case the selection is kept so the menu acts on it. The offset is measured against lineRect() in the view's coordinates. After that I show the EditMenuView at that point. I return false while a touch or a pinch is active, because a right click in the middle of a gesture should not interfere with it. Tests should cover a click inside the selection (selection kept), a click outside it (caret moves), and a click on an unfocused field (editing begins).